Slow links break transfers today. A request queued behind many others times out when a fixed limit runs out after it was sent, even while replies to the requests ahead of it keep arriving. Each transfer also keeps a fixed amount of data in flight, whatever the link can carry.

Folder listings trust the server's entry counts and lengths without limit. A listing that names one entry twice turns into two downloads into one local file. There is also no way to get a link's own attributes without following it.

Wanted: a timeout only when the server has truly gone quiet, an in-flight amount that follows the measured rate, bounded listings that refuse duplicate names with a clear error, and an lstat-style attribute query.

Today `reply` sets its deadline once, at the request's `sent` time plus `reply_limit_`. When the request has no pending entry, or is the handshake, the deadline is now plus `reply_limit_`. It then returns "Timeout" when the nudge timer fires with nothing arrived, or when the receive itself times out. On a slow link with many pipelined reads, the last request can wait longer than the limit behind the others even though bytes flow the whole time. So "Timeout" should mean that the server has sent nothing for the limit since the request went out. I add `last_rx_`, stamped on every received value, and compute the deadline as the later of `last_rx_` and the request's `sent`, plus the limit. For the handshake, `last_rx_` is set to now on entry, so it keeps its full limit. A lone request behaves as before.

The deadline check moves to the top of the loop and is recomputed on every turn. The nudge timer and the receive timeout then become only wake-ups. `RecvStatus::Timeout` just breaks, and the waiter path just continues. This is simpler than patching each exit, and any data from the server pushes every waiter's deadline on. On timeout a non-handshake id is still forgotten, so its late reply is dropped.

The fixed in-flight amount is the other slow-link problem. I record per-request bytes in `Pending`. `send_many` spreads the packet bytes evenly over its ids, which is an approximation. `send` probably needs its own size filled in; I should check it. In `deliver`, the request bytes plus the reply body feed `note_moved`. That function keeps marks at least 100 ms apart and trims them to about the last second. `in_flight_for(cap)` turns the rate into roughly `kInFlightTime` worth of bytes, clamped between min(`kMinInFlight`, cap) and cap. The lower bound takes the min so a cap smaller than the floor cannot invert the clamp. With too little history, the previous `rate_limit_` stands, so a fresh client falls to the floor. The transfer code then passes a byte budget instead of a request count, and `FileReader` must accept that.

Listings get hardened in two steps. First, `name_count` refuses a count larger than the remaining bytes divided by 12, the smallest possible entry, before any loop runs; `realpath` uses it too. Second, `read_dir` takes `max_entries`. It rejects a batch early when `listed + count` exceeds `max_entries + 2`, since "." and ".." may be among them. After parsing, it checks the true `listed` count exactly. Both paths close the handle in the background before returning the error.

After joining the batches, a set of names catches duplicates. The error text passes the name through `utf8_lossy`, since server names may not be valid UTF-8. Separately, `stat` becomes a shared `attrs_of` with a type byte, and `lstat` reuses it with `kLstat`.

Tests should pin down several things:
- A lone request still times out at the limit.
- A request queued behind others survives while other replies keep arriving.
- The handshake still times out.
- An oversized NAME count is reported as "Unexpected packet".
- Listings at exactly `max_entries` pass, and one more fails with the "Too many entries" text.
- A duplicate name fails.
- `in_flight_for` returns the floor with no history and respects a cap below `kMinInFlight`.